Building a game from source still goes nowhere. When a game has no package, the launcher refuses every build with a fixed sentence saying that building from source is not available yet. It should instead run the source build for real: get the list of build tools, install the required ones, fetch the game's source, prepare and compile it, and install the result. When any step fails, the run should stop there and report that step's own reason, still log its timing, and leave the game unmarked as built. The pipeline test has to follow this new behaviour.

Today BuildAll, outside package mode, clears `stop`, begins timing, and checks IsInstalled or PathTooLong. Unless the game is not installed and its path is too long, it ends up setting err to the fixed "not available" sentence, reports timing, and logs "build stopped: " plus that sentence. The pipeline test BuildFromSourceIsRefusedInOneSentence pins exactly this. The builder is made with a null Http, because nothing ever needed the network.

On the builder side I run the source stages in order: the build tools list, each non-optional tool, the game source, the xbe, the compile, and the install. Each stage is wrapped so that a stop raised between stages ends the run with "cancelled". On success the builder records the "built" setting and reports Ready. On failure it keeps the existing "build stopped" log, except when the run was cancelled. The first stage now needs a real Http, so the fixture has to hold one made with MakeHttp, plus a local test HttpServer. I keep tests off any outside host by pointing `game.toolchain` at a path on that server which serves nothing. The tools list lookup then fails on the first stage.

The test should pin several things. The failure is a real error and not "cancelled", which proves the stale `stop = true` was cleared before the stages began. Exactly one stage time is recorded, named "build tools list", and its log line ends in " (stopped)". The timing summary starts with "timing: 1 stages, ". The last of the five log lines is "build stopped: " plus err. ReadBuilt stays empty, so a failed run never marks the game built. I assert the shape of the error rather than its text, because the fetch error's wording belongs to the Http layer and could change. The five-line count depends on what ReportTiming and RunStage emit, so I need to confirm it against those functions.